Two of the setup dialog sources each carry their own identical copy of the helper that creates a positioned, optionally named QLabel. This duplication invites drift when one copy is changed. The setup dialogs should share one definition of that label helper, with no change in behaviour.

In this file, staticText sits in the anonymous namespace. It creates a QLabel with the given text and parent, sets its geometry to the rect, and sets the object name only when a name is passed. The other setup dialog file has a byte-for-byte identical copy. Because each copy has internal linkage, the two never clash, but they can silently diverge. I am moving the helper into a setup header, static_text.h, which both files include, and dropping the local copies. I am not making one dialog depend on the other's file, because that would couple unrelated dialogs.

The shared declaration must keep the same signature, including the nullptr default for name, so existing call sites compile unchanged. It must also live in the pelmora namespace so unqualified calls still resolve. The QLabel include stays here because the file probably uses QLabel elsewhere. The existing dialog tests that look labels up by object name should keep passing and are the right check.